The phrase tables are built only as GBK with CR LF for the Kavro IME. Fcitx 5 output, which wants UTF-8 without a byte-order mark and LF, is made by re-decoding that GBK at write time. Both formats should come straight from the tables.

Today this header declares PhraseTable, kAllPhraseTables and the PhraseFormat enum, and it builds each table as GBK with CR LF. The store code carries a stopgap, phraseTable(table, format), commented "Until the tables are built in both formats". For GbkCrLf it returns the GBK bytes. For Utf8Lf it calls decodeText, swaps CR LF for LF and re-encodes as UTF-8. Since the tables come from UTF-8 text, that is a needless round trip through GBK. I want the table builder to yield either format directly, so I can drop the helper.

That means the table header has to name PhraseFormat. The store layer already uses it, for example in decodeText. So I am moving the enum into store/PhraseFormat.h and including it here, rather than having store code pull in the whole table header just for the enum. Callers of the old helper probably need to move to the table builder's new signature, and I should check each one.

A test should pin the bytes for every table in both formats. The GBK output must stay as it is now. The UTF-8 output should have no byte-order mark, no CR, a final LF on every line, and text equal to the decoded GBK.